The tests for the interface texts and the Windows-1251 converter check the wrong things. The text test requires the expected table to follow id order, which ties it to an unimportant layout. It also repeats a round trip and byte checks that the converter test already covers or should cover. The converter test, meanwhile, checks only four of the irregular bytes. I want the converter test to pin every byte in 0x80–0xBF, including an unassigned one, and to show that unmappable input, such as U+0080, becomes "?". The text test should keep only what it alone can prove.

Right now `StartEnglishAndInstallRussianWindows1251` starts by checking that each `kExpected[i].Id` equals `i`. That forces the table into id order and makes it list every id from zero, which says nothing about the texts. After `InstallRussianTexts` it compares each text with `Cp1251FromUtf8(e.Russian)`. It then converts back with `Utf8FromCp1251`, a round trip in the other direction from the one that `ConvertsEveryByteBothWays` runs over all 256 bytes. Finally it spot-checks the raw bytes of `utStart`, `utAllFine` and `utError`. Those three words use only Cyrillic letters whose positions follow a simple rule, apart from ё, so the checks add little beyond the one `utAllFine` check.

I will drop the id-order loop and the per-text reverse conversion. I will keep a single converter-independent byte check: "Всё " in `utAllFine`, where ё must sit at 0xB8. That one byte is the easiest to get wrong, and it anchors the whole comparison even if the converter and the table were wrong in the same way. Everything else about the Russian bytes can then rest on the converter, as long as the converter is pinned down properly.

That is the gap I need to close. The converter test checks Ё, ё, № and € and nothing else in 0x80–0xBF. That block is an arbitrary list of code points with no rule behind it, so a single wrong entry would pass today. I will convert `all.substr(0x80, 64)` and compare it with the full expected UTF-8 string. The string must spell out the characters that are hard to see: the unassigned 0x98 maps to U+0098 (it stands for itself), 0xA0 maps to a no-break space, and 0xAD maps to a soft hyphen. Written as escapes, these three cannot be mistaken for ordinary spaces or lost in an editor.

In the other direction, "ü" already shows that unmappable input becomes "?". I will add U+0080 to the same input. It is a good trap, because byte 0x80 in this code page means Ђ, not U+0080, so a converter that passes C1 controls straight through would fail. The input "ü" followed by U+0080 must give exactly two question marks.